The comment on how WM_PAINT is synthesized says siblings are visited "in z-order" without saying which way. Overlapping siblings that do not clip each other must be painted bottom to top so the topmost one is drawn last and stays visible. The comment should state that order and explain why.

Right now the comment says GetMessage and PeekMessage build WM_PAINT for the first visible window that needs painting, checking parents before children and windows "in z-order", with a pointer to Message.h. "In z-order" can be read either way. Overlapping siblings that don't clip each other depend on the direction: if the top sibling is painted first, a lower sibling can later draw over it. The order that gives the right result is bottom of the z-order up, so the top one is drawn last. The comment should say that plainly.

This is a change to the comment only. The code in Message.h that picks the window still needs a look to confirm it really walks siblings from the bottom up. If it doesn't, that code has to be fixed too, or the comment will be wrong. A test should set up two overlapping, non-clipping siblings that both need painting, with parents still picked before children. It should check that the lower sibling gets WM_PAINT first and the topmost gets it last.